When a host step prints a plan secret, the masked output can still contain a piece of it. The kept output is cut to its end before the secret is masked. If a cut lands inside the secret, the leftover fragment no longer matches and stays in the log. No fragment of a secret should survive in host output, wherever the cuts fall.

Today `Run::Host` calls `RunHostCommand` and only afterwards masks `ran.output` with `plan_->secrets`. By then the output has been trimmed twice without knowing about secrets. `Keep` trims in batches once the buffer passes twice `kHostOutputKept`, and `Finish` cuts it to exactly `kHostOutputKept`. Either cut can split a secret, and a half secret no longer matches `MaskValues`. The masking has to move into the host runner. I'll give `HostCommand` a `secrets` list and mask in `Finish` before the final cut, so that cut can only remove masked text.

The batch trim in `Keep` runs earlier, before any masking. Masking every chunk would be costly and would still miss a secret split across two reads. Instead I'll keep a margin equal to the longest secret beyond the limit. A secret split by a batch trim then lies in the front region that the final cut drops anyway. Masking can change the length, so the final cut must still come after it.

The test should print filler, the secret, then varying tails just around one, two and three times the limit. It should check that the output is exactly `kHostOutputKept` bytes and that no 4-byte slice of the secret appears. `Run::Host` stops its own masking of the output but keeps masking the summary.